Several scanning loops need to turn a word with one flag bit per byte (or per halfword) into a compact bitmask, one bit per lane. Each loop does this with its own copy of a multiply-and-shift trick, full of magic constants and inconsistent about whether the input is masked first. That makes the loops hard to read and to check, and a slip in any one copy would quietly mark the wrong items. I want this done one shared way that is easy to trust, with every scan giving exactly the results it gives today.

Today each scan builds its lane mask inline. SeedData gets the top bit of each byte from `(f & 0x0F…) + 0x76…` (set when the type is at least 10), masks it with 0x8080…, then shifts right by 7, multiplies by 0x0102040810204080 and takes the top byte. FindStrings does the same on a zero-byte test, but first ORs in `kLows` so that only the top bits survive. MarkPadding does a halfword version: `ZeroHalfwords(x) >> 15`, multiplied by 1 + 2^15 + 2^30 + 2^45, then shifted right by 45 and masked to four bits. The constructor's move scan and the local `bits` lambda in Seed repeat these forms. The math is the same each time, but each copy has to be checked again by hand.

I'll route all of them through two helpers, `ByteBits` and `HalfwordBits`, and drop the Seed lambda. The key choice is where the masking happens. The gather is only exact if the input has nothing but 0/1 at the lane top bits; stray low bits would carry into the product. So `ByteBits` should do the 0x80… masking itself. Then SeedData can pass the raw sum, and FindStrings can drop the `| kLows` that only existed to clear low bits. `HalfwordBits` probably should mask too, even though `ZeroHalfwords` and the constructor's `zero & kHighs` probably hand it clean top bits already. That needs a look. While I'm there I'll split the one-line `for` loops over `countr_zero` onto two lines. The scalar tail loops stay as they are.

A test should feed `ByteBits` all 256 patterns of top bits, with random junk in the low seven bits of each byte, and compare against a plain per-byte loop. It should do the same for `HalfwordBits` over the 16 halfword patterns. Then SeedData, FindStrings, MarkPadding and the move scan should be run on data whose length is not a multiple of 64, checking that their output matches a naive scan at every index.